Some source lines run past the project's column limit. In the game menu, for example, the call that adds the "open screenshots folder" entry is one overlong line. The aim is to bring these lines within the limit so the code reads and diffs cleanly, with no change in behaviour.

In ShowGameMenu, the screenshots-folder entry is appended with a single push_back that carries the translated label, the OnRow(row.name, OpenScreenshotsFolder) handler and three empty trailing members. That puts the whole call on one line, which overruns the width the rest of the file keeps to. The neighbouring debug-launch entry still fits, so only this call needs breaking. I move the brace-initialised argument onto its own continuation line after push_back( and keep the arguments and their order exactly as they are. That matches how a formatter wraps a call that cannot fit.

This is formatting only. The GetFileAttributesW check and the entry's contents stay the same, so no test needs to change for this file. The same wrapping probably applies elsewhere. The download failure text and the library test helpers have similar long lines and should be handled in the same pass. Existing menu tests that read MenuLabels and click the screenshots entry should still pass unchanged.